There are two separate implementations of the four-lane tangent used for prewarping. One is a standalone lanes header used by the phase filter, and the other is the lane tangent in FastMath that the phaser uses. They should become one, so the phase filter and the phaser share a single tangent. Every lane must still match the scalar tanOfRadians bit for bit.

Right now PhaseModel::updateCoefficients clamps each block of four frequencies and scales them by pi over the rate. It then calls fastmathlanes::tanOfPrewarpAngle from FastMathLanes.h and builds (1 - t) / (1 + t) for each allpass coefficient. FastMath already has fastmath::tanOfRadiansLanes, which works on its FloatLanes vector type, and the phaser uses it. Keeping two lane tangents means two polynomials that could drift apart, even though both are supposed to reproduce the scalar tanOfRadians exactly. I plan to drop the FastMathLanes.h include and call tanOfRadiansLanes here. I'll cast the __m128 angle to fastmath::FloatLanes on the way in and the result back to __m128 on the way out, which leaves the surrounding SSE loads, stores and divides as they are. This header probably reaches FastMath.h through VoiceFilterModels.h; I still need to check that.

The existing lanes test has to move to FastMath.h and FloatLanes. It should keep sweeping angles from 0 to 0.45 pi and asserting that each lane's bits equal the scalar tanOfRadians. The last group of four clamps the index to steps, so that edge stays covered. I'll update the FastMath comment to say the phase filter uses this function too. While I'm at it, I'm moving cosineQuarterTurn and sineQuarterTurn into fastmath, with cosOfCycles and sinOfCycles built on them, so the oscillator code stops carrying its own copies of those helpers.